The header comment for the outgoing-connection registry socket explains what the class does, but not how an owner is supposed to use it. Someone writing a new connection type has to reverse-engineer the call order, which hooks to override, and who owns the socket's lifetime. The header should spell out that usage contract.

Today the top-of-file comment lists the socket's responsibilities: non-blocking connect, optional TLS handshake, reads passed to the subclass, output drained in pooled frames, and the two ways a connection ends (a delayed close that drains output, an immediate close after a failure). It does not say in what order an owner calls things, which virtuals the registry invokes back, or that the owner must never delete the socket. That lifetime rule is the easiest one to get wrong. I'll extend the comment with a short usage paragraph rather than scatter notes on each method, so the whole lifecycle reads in one place.

The paragraph should cover these points. TLS setters come before start_connection. The address passed in is the dotted form from dns_lookup. The registry then calls back the success, failure, read, frame and close hooks. Reads should use read_fd_raw. Frames are cut by the helper in net/filter_chain_output.h. The close hooks call the base implementation first and then notify the owner. The owner ends a connection through close_delayed or transport_failed. Before writing it, I still need to check each name against the class and that helper header. This is a comment-only change, so behaviour is unchanged and no test is needed.